The polynomial smoothing weight tests keep their expected coefficient sets as decimals and fractions written straight into two separate test bodies. Adding or checking a hand-derived set means editing C++ code, and the sets do not sit with the other pinned reference data the test suites read. The edge-window filter test also writes the same four-point check out twice, once for each end. I want the hand-derived weight sets kept as readable fractions in the shared test data, each one clearly named when it fails. I also want the two ends checked from one description.

Right now `PolynomialWeights` has two tests with hard-coded expectations. `CentredSetsMatchTheClassicTables` checks the quadratic on 5 and 7 points, a cubic on 5 points giving the quadratic's weights, and a straight line on 5 points giving a plain mean. `OffCentreSetsAreTheLineValueAtThePoint` checks the line read at the left end (5, 0, 4, 1) and at the right end (5, 4, 0, 1), plus width 6 over 5 points, where the extra weight is 0. That is seven sets in all, each passed through `expectWeights` against `smoothingCoefficients(width, nl, nr, order)`. The values are reference numbers, not logic, and other suites are already moving theirs into files under `LUMORA_TEST_DATA` (line maxima, line acceptance, analysis settings). These weights belong there too.

I'll merge the two tests into one that reads a TSV from the lumdb data directory. Each row holds width, nl, nr and order, then the weights as num/den pairs. I read the numerator, skip one separator character, read the denominator, and divide in double. I use fractions rather than decimals so the file holds exactly what the classic tables print, such as -3/35 or -2/21. It also means no rounded decimal sneaks in. Values like 0.6 become 3/5 and a zero weight becomes 0/1. I could keep a table-driven struct array in the code, but that still leaves the data in C++ and out of step with the neighbouring suites.

The parser needs some care. Blank lines and lines starting with '#' are skipped, so the file can carry the explanations that the inline comments carry today, such as why the cubic matches the quadratic or why the width-6 row ends in a zero. If the file is missing, `std::ifstream` fails quietly and the loop runs zero times, which would pass. So I count the parsed rows and expect exactly 7. A malformed fraction ends that row's weight loop early, which gives a shorter vector. `expectWeights` probably compares lengths, so that should fail, but I still need to check its body. `SCOPED_TRACE(line)` puts the raw row into every failure message, which takes the place of the per-call comments. I also need to make sure `LUMORA_TEST_DATA` is defined for this test target, probably in the same build setup the other data-driven suites use.

`ReproduceAnyPolynomialOfTheirOrder` and the filter tests that compute their expectations stay as code. Only the literal tables move.

In `EdgesUseShiftedWindowsAndMiddleTheCentredOne`, the left and right halves are mirror images: a spike at index 0 or 11 of a 12-point zero series, order 1, width 5, expecting 0.6, 0.4, 0.2, 0.0 moving inward. I'll loop over `right` in {false, true}. Inside, an index lambda returns a reference to `ys[right ? 11 - k : k]`, and one `want` array serves both sides. The explanation goes into a single comment. Index 0 and 1 are read from window 0..4, index 2 is centred on that window, and index 3's centred window no longer reaches the spike. A fresh vector is built on each pass, and the same `run` is shared as before. The failure message streams `right` and `k` so the failing side is clear.

What the tests must pin down stays the same. The weight test must check all seven weight sets with a 1e-6-level tolerance through `expectWeights`, and it must fail loudly if the data file is absent or short. The edge test must keep asserting `polynomialFilter` succeeds and that the same four edge weights show up at both ends.